The main window handles the mouse wheel itself. It drops repeated deliveries of one message, adds up notches and turns Qt modifiers and buttons into a shift state. That makes the window class harder to follow, and the wheel rules are hard to test apart from it. The window should only react to a finished wheel turn. The shift-state bit names should also read consistently wherever they are used.

Today `TMainWindow::HandleWheel` does several jobs. It skips an event whose non-zero timestamp equals `lastWheelTimestamp_`, so a zero timestamp is never treated as a repeat. It feeds `angleDelta().y()` into `wheelNotches_`, builds the state with the free function `ShiftState`, and only when `turn.message` is set calls `RunWheelHandlers` inside `Guarded`. `RunWheelHandlers` runs `FormMouseWheel` once, then `FormMouseWheelDown` for each notch toward the user and `FormMouseWheelUp` for each notch away. That per-message plumbing has nothing to do with the window's handlers. I am moving it into a separate wheel watcher that emits the shift state and the turn. The constructor wiring connects that signal to `RunWheelHandlers` through `ConnectGuarded`, so an error in a handler should still be contained as it was with `Guarded`. The watcher must keep the existing rules: ignore a repeat only when the timestamp is non-zero, and emit only when the turn counts as a message.

`ShiftState` leaves this file along with the event handling. Any other caller of it, such as the mouse-down path, still needs a look. The `lastWheelTimestamp_` and `wheelNotches_` members in the header go away. While I'm in here I'm renaming the `ss*` enumerators to `kShiftKey`, `kMiddleButton` and the rest, keeping their values. That touches `WheelStep`, `WheelSaysClick` and the viewer model tests. The UI wheel test should only pin the wiring, because the modifier and notch rules are already tested on the model. It checks that a single Shift notch in either direction steps the plane, that two notches in one message step twice, and that Ctrl alone or Shift with the left button held do nothing.